In the NSIS editor, resting the mouse on a user-defined symbol (for example a function name after Call) shows no information about it today. Users want a hover tip that gives the symbol's kind, the file and line where it is defined, the definition line, and the comment lines written directly above it, so they can read what a function does without leaving the current place.

Today NavigationController offers go-to-definition and find-references, and both work from the caret through CaretOf, which reads SCI_GETCURRENTPOS. A hover tip has to start from an arbitrary byte position, so I split out a PlaceOf(view, position) and rebuild CaretOf on top of it. The tip text itself should be testable without synthesising dwell events. So I expose a public SymbolTip(position) that returns the string, and keep a private ShowTip that calls SCI_CALLTIPSHOW from a SCN_DWELLSTART hook. That hook is connected once per view and checked against the active view. Collecting the comments belongs with the scanner as a pure function on text: walk upward over lines that trim to ';' or '#' and stop at the first other line, blank ones included.

The edge cases matter. Resting on a keyword such as "Call" must give nothing. So I gate on the position lying inside a scanned occurrence, or a command tip would be overridden. A definition that comes from settings has no file and gets a plain label. A line past the end of the file gives an empty list. The frame test should pin the exact tip for a Call InstallFiles site and an empty result on "Call". A unit test should cover stacked comments, the blank-line cutoff, trimming of CRLF and an out-of-range line.